When an order is exported, the order document is written with whatever default permissions the process gets. That document holds the customer's card details and address, so on a shared machine other local users can probably read it. This holds for the file and for any folders created on the way. The write is also a plain truncate-and-write, so a failure can leave a half-written document behind. The document should be readable by its owning user only, including re-exports over an existing file and any newly created folders. It should also appear complete or not at all.

ExportOrder writes the document with an std::ofstream opened with trunc. On a failed write it removes the file and returns 0. The file ends up with the umask-default mode, and the truncate happens before any byte is written. This file already has WriteFileAtomically. It creates the parent folders with std::filesystem::create_directories, writes to a mkstemp temporary, fchmods it, fsyncs it and renames it into place. That gives the all-or-nothing behaviour I want, but I can't call it as it is. If the target already exists, it copies the old file's mode, so a document left world-readable by an earlier export would stay that way. Its folders also get default modes.

I'll move the temporary-file core into a private helper, WriteThroughTemporary, with a flag that says whether to keep the old mode. WriteFileAtomically passes true, so its behaviour stays exactly as it is. A new WritePrivateFileAtomically passes false and always applies kPrivateFileMode. Because mkstemp makes the temporary 0600, the bytes are never exposed before the fchmod, and the final mode is already set when rename publishes the name.

For the folders, I'll walk the parent path component by component and mkdir each one with kPrivateFolderMode, treating EEXIST as success. Existing folders keep their mode, including the root component of an absolute path. If a component exists as a regular file, mkdir also reports EEXIST, and the failure only shows up later, at the next component's mkdir or, for the last one, at mkstemp. The header needs the declaration and the two mode constants. This file probably needs <cerrno> for errno. ExportOrder drops <fstream>, includes platform/AtomicFile.h and returns 0 on failure. It then doesn't advance the order number. The helper unlinks the temporary, and any previous document is left untouched.

Tests should pin down a few things. A new document gets the private mode. An existing 0644 file that is overwritten ends up private. Newly created folders are private. A failed write leaves no stray temporary file. WriteFileAtomically still preserves an existing file's mode.